The screenshot tool that renders the flash dialog in its different states never shows the network printers button, so the images do not match what users see. The button should appear in every shot, and it should look disabled while the dialog is flashing, since a flash in progress keeps the network printers window from opening.

The tool sets up a Control-driven window: it fills the IP octets and port, hides flashButton, and then branches. With verified, it calls fillVerified with argv[2] and reports an error if the file cannot be read. Otherwise, unless startState is set, it calls fillFlashing. Nothing touches networkPrintersButton, so the screenshots leave out a control the real dialog has. I will show it with c.show right after flashButton is hidden, so the start, verified and flashing states all include it.

In the flashing branch, the dialog's own flash blocks the network printers window. I will call c.enable(networkPrintersButton, false) after fillFlashing, because fillFlashing might itself change the button's enabled state. That choice is probably worth a look. I leave the button enabled in the start and verified states. A check on the resulting images should confirm the button is visible in all three states and disabled only in the flashing one.